The document features need two desktop helpers that do not exist yet. The first is a way to let the user choose one existing Word (.docx) file, starting in the documents folder. It is needed for importing templates. The second is a way to hand a finished text, with a subject, to the desktop's mail program, so the user can send it or copy it from there. The program itself must never send anything.

The file dialog helpers offer a save dialog, a folder browser and an openFolder call. Each one wraps a heap-allocated QFileDialog and awaits chosenPath, or calls QDesktopServices. I will add an open dialog that follows the same pattern. It is parented to the caller, starts in documentsFolder(), and takes its filter from qtFileFilter("Word Document (*.docx)|*.docx"). It uses AcceptOpen and ExistingFile, so the user can pick one existing file and no new name. The header declaration defaults parent to nullptr like its siblings. The template manager and export dialogs are still stubs, so they will probably be the first callers.

For sharing I will build a mailto address without a recipient. I will not set the query through QUrl's setters, because they leave spaces and newlines for the mail program to interpret. Instead I percent-encode the subject and body with QUrl::toPercentEncoding, which encodes everything outside the unreserved set, including spaces as %20, line breaks as %0A, and "&". I then parse the result with fromEncoded in StrictMode, so it is taken literally.

A test should feed a subject and body with spaces, Cyrillic text, "&" and newlines, and check the exact encoded URL that is opened. The finance page tests now use shared openFileDialog and chooseFile helpers, and the docx picker can be driven the same way.